Case-insensitive string comparison goes through two routes today: some code calls host::iequals and some calls EqualsNoCase. Two routes can drift apart and give different answers. Every caller, the command-table uniqueness test included, should use one shared no-case comparison so that all places agree on what matching ignoring case means.

In the command-table test, the check that no two commands share a name compares every pair's localName and globalName through EqualsNoCase. FindCommand, the lookup the test guards, uses the same helper. Elsewhere, layer lookups, keyword answers, sysvar names and prefix checks go through host::iequals. The test should compare names the same way the code that finds commands does. If lookup moves to the common helper and the test keeps its own, the test could pass while two names still collide at lookup time, or it could flag names that lookup treats as distinct.

So I switch both comparisons in the test to zcutEqualsNoCase from host/util/nocase.h and add that include. This matches the lookup side. The test still checks every pair i<j for both names and still prints the clashing localNames when they match. FindCommand and the host::iequals call sites move over at the same time. Whether EqualsNoCase and the old helper's declarations can be removed still needs a look.